Headers in the shell sources are included by bare filename, such as "bridge.h" and "json.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should be qualified by their module directory so the origin of each header is unambiguous.

Right now bridge's source pulls in its own header and its sibling headers (app, bootstrap, config, dispatch, runtime, ui_state, updater) by bare name. It also pulls in json.h, which probably lives in a separate records module. Flat names like these depend on each directory being added to the include search path, and two modules could collide on a common name such as json.h. I prefix each include with its module directory: shell/ for the shell headers and records/ for json. Then I re-sort the block alphabetically, so the records/ entry now comes before the shell/ ones.

The same qualification has to go into the other shell sources. That includes dialogs, app and window, where drafts.h becomes store/drafts.h. The build's include directories probably need to point at the common parent instead of each module folder, and that needs a look. There is no behaviour to test; a clean build is the check. It would also be worth confirming that no remaining source still uses a bare name that only resolves through the old paths.